The C++ sources, tests included, do not agree on line width. Some statements are wrapped early even though they would fit on one line. Others run well past that width and are left unwrapped. The key-chain tests are a clear case: several short EXPECT_EQ checks are split across lines for no reason. I want the whole tree to follow one wider line length, applied by the formatter and not by hand. That way, running the formatter on a touched file leaves unrelated lines alone and review diffs show only real edits. Behaviour must not change at all.

In the key-chain test file, several assertions are broken early. The restarted-history check and the bad `sigsum_chain_key_hex` check both put `problems({...})` on a second line. The Level 2 check splits its single expected problem across two lines. The UNSUPPORTED_SCHEMA check hangs its list under the first argument. All of these read as wrapping to a narrower width than the code elsewhere follows. Other files show the opposite: a range-for over four `std::string` values in the prev-link tests, and a raw JSON literal in the receipt tests, already sit on one line that is longer than the rest of the code wraps at. So the tree does not agree with itself, and whoever next runs the formatter on any of these files gets a noisy diff.

The likely cause is that the formatter's column limit no longer matches how the code is being written. One option is to hand-join the few lines I notice. That would drift again and would not touch the long lines that need breaking. The better fix is to settle on the wider limit once and rerun the formatter over every source and test file. It then joins what now fits, for example the `add` helper and the LEVEL2_FAILED call in the history checker, and the `with_member` AddMember call. It also breaks what is still too long: the range-for over bad prev links and the `bad_event` literal.

Edge cases are mostly about what the formatter must not touch. Adjacent string literals such as "only orvelant/live-key-receipt/v2 and orvelant/live-key-receipt/v3 " followed by "receipts chain" stay as two literals. Only their indentation moves, so the compared text is byte-for-byte the same. The raw string in the receipt test keeps its content and simply moves to a continuation line. Brace-initialised `Problem` and `Witnesses` values only change layout. The expected problem lists keep their order, line numbers, codes and messages.

Since this is purely layout, no test should gain or lose an expectation. The check is that the existing suites for key chains, receipts, log evidence and the chain notary still build and pass exactly as before. After that, one more formatter run over the tree should produce no further changes. I'll leave the config at the new limit so later edits come out the same way.